The two reset dialogs, Reset All and Reset to Default, each carry their own copy of the same opening checks on the selected camera and the same closing reboot-then-redetect sequence. They also still depend on the tools-specific camera link and on manual hold-and-release of raw driver services. The copies have already drifted in small ways, and any fix has to be made twice. Both workers should share one definition of these steps and move to the general camera link. Every result code each dialog reports, and the order of its steps, must stay the same.

Today `ResetAllWorker::run` and `ResetDefaultWorker::run` both start with the same ladder. `Kind::none` gives `kNoCamera` and `Kind::noRecord` gives `kNoRecord`. An empty UID gives `kNoUID`. A failed `cameraWithUID` gives `kNoRecord`, and a record without `isDeviceEncryption` gives `kNoEncryptionState`. Both then open the driver service through `ServiceHold` around `link_->driverService(uid)`. The ending differs between them. Reset All goes through its private `rebootStep`: it prints "Reboot begin", looks the camera up, sends the reboot, and maps a missing camera to the caller's not-found code and a refusal to `kRebootRefused`. It then calls `startRedetection_`. Reset Default inlines the same steps, but it releases the service before testing the refusal, and it pauses `kAfterRebootPauseMs` before redetecting.

The link type also needs to change. Both workers take a `ToolsCameraLink`, and raw `io_service_t` values get wrapped after the fact in `ServiceHold`. The header these steps live in already moves to `camera/CameraLink.h`, and `lookUp` now returns a `CameraHandle` obtained from `link.open(uid)`. So the workers should hold `CameraHandle` directly. They also need `link_->modelList().empty()` in place of `modelListEmpty()`. The `.get()` and `.reset()` calls stay as they are, because the handle offers the same shape.

For the opening checks, I want one `CameraSteps::resetCamera(link, target, failure)`. It returns the camera or null, and it fills `failure` with the code. Both dialogs number these outcomes alike, so the shared codes can live in a `ResetCode` namespace. The helper should probably perform the encryption-state check too, since both callers did it before anything else. Once it does, Reset All must drop its own `isDeviceEncryption` test. Its later `kNoModel` and `kNoVersion` checks stay local, because only Reset All cares about those fields.

For the ending, I'd rather have one `rebootForRedetection` that takes a small `RebootProfile` than keep `rebootStep` private and copy it. A per-worker helper is what produced the drift in the first place. The profile carries the not-found code, the refused code, and an after-reboot pause that defaults to 0. Reset Default passes `kAfterRebootPauseMs`, and Reset All leaves the default. Reset All's two reboot sites differ only in their not-found code: `kRebootNotFound` versus `kLockRebootNotFound`. That maps straight onto the profile. Reset Default's existing pause before the reboot, `kBeforeRebootPauseMs`, stays in the worker, outside the shared step.

There are details I need to check in the shared step. It should release the handle before redetecting, which matches Reset Default's current behaviour and is harmless for Reset All. A zero pause must not add any delay. The "Reboot begin" log line should survive for both dialogs. Reset All's lock path only reaches this step after the earlier service and the post-reboot handle have both been reset, so it must keep resetting `back` before the call. Otherwise two handles to the same camera would be open at once.

Tests should pin down each code on each path. For both workers that means every target kind, an empty UID, an unknown UID and a missing encryption state. For the endings, a missing camera at reboot should give `kRebootNotFound` on the plain path and `kLockRebootNotFound` after the factory-lock path. A refused reboot should give `kRebootRefused` on all three paths, and `startRedetection_` should not run on any failure. Reset Default should still wait its after-reboot pause before redetecting, and Reset All should not. A success should return `kSuccess` with redetection triggered exactly once.